The renderer is tied to desktop OpenGL and cannot run on OpenGL ES 3 or WebGL 2, which the engine now needs to target. Its shaders are written for desktop GLSL and fail to compile under ES, and several texture uploads pass unsized internal formats (GL_RED, and the image format itself for RGB/RGBA images) that ES contexts reject or treat differently. Images, the font atlas and individual glyph textures must upload correctly, and all shaders must compile, on both desktop GL and the ES/WebGL targets, with no change in what appears on screen.

Today the graphics engine includes GLEW directly and hands shader text to glShaderSource exactly as written. CompileStage takes the source string, passes its pointer and length, compiles, and checks the status. Texture creation uses whatever format the pixels are in as the internal format too: UploadTexture casts format to GLint for both the whole-image call and the first-row allocation in the row-by-row path, and BuildAtlas and AdoptFont pass GL_RED as the internal format for coverage data.

Both habits work on a desktop compatibility or core context but not on ES 3 or WebGL 2. An unsized GL_RED is not an accepted internalformat there, so glyph textures and the atlas would fail to allocate and text would vanish. For RGB and RGBA the unsized forms are tolerated, but they are still weaker than sized formats: the driver picks the storage, which can differ between platforms. The shaders fail for a different reason: the version directive and the lack of default float precision in fragment stages are desktop-specific, so the ES compiler rejects the text before anything reaches the screen.

For textures I want sized formats everywhere: GL_RGB8 for three-channel images, GL_RGBA8 for four-channel, GL_R8 for coverage. These are core on desktop GL 3 and ES 3 alike, so one code path serves both targets and there is no need for a per-platform branch. The external format and type stay GL_RGB/GL_RGBA/GL_RED with GL_UNSIGNED_BYTE, so the pixel data and the unpack alignment of one stay as they are. I compute the sized value once in UploadTexture and use it for both the whole upload and the nullptr allocation when firstRow is 0, so the later glTexSubImage2D rows land in storage of the same format.

For shaders, I would rather not keep two copies of every source. Rewriting the text at the single point where it reaches GL keeps every caller unchanged. The host layer already owns the context and knows what kind it is, so a Host::AdaptShaderSource that takes the source and whether the stage is a fragment stage (fragment stages are the ones that need a default precision) fits there. I copy the adapted result into a local string and take c_str and size from that copy, not from the original, so the pointer and the length stay consistent and the string outlives the glShaderSource call.

The GLEW include is replaced with a shared GL header that the host and sprite backend files switch to as well, so all the files that call GL get the entry points the same way on every target. Loading moves out of the windowing code, so I should check that nothing left in this file depends on GLEW-only symbols. The sprite backend's move from a buffer texture to a 2D RGBA32F texture is part of the same effort; I only need to make sure its shaders also go through CompileStage or an equivalent path.

A test should check that an RGB image, an RGBA image and a partially uploaded image (firstRow at zero and later) all come back with the right pixels, and that the glyph atlas and per-glyph textures hold their coverage in the red channel. It should also check that every built-in shader compiles and links on a desktop context, and on an ES context where one is available. On desktop, the adapted source should leave the rendered output the same as before.